A draw definition today can only describe classes judged by ends, whole or other-group. Pick-style lotteries don't fit that. In those, a ticket chooses K numbers, may match a bonus number, or is bought as straight, box, set or mini. Such a definition can't be loaded, saved or shown. I want each prize class to carry its pick rule (count K, bonus B, lines K, box), its bonus numbers and its purchase type. These must read from and write back to the definition file, and an unknown rule or type must be refused rather than checked by the wrong rule.

Right now TPrizeClass holds a label, the prize, the numbers and a bare TMatchRule. LoadDefinition reads RuleN into that rule and throws when it doesn't recognize the value. IsDefinitionKey only knows the hit, no, sho and rule prefixes. Nothing in the struct can hold "count 6 bonus 1", a bonus number set, or how the ticket was bought. So a pick lottery either fails to load or loses data on a round trip.

I'll add four fields to the class. A TPickRule holds the pick parameters that come with the rule. Bonus is kept two ways: bonusText as read, and bonus as the list from SplitNumberList, so an unchanged value writes back byte for byte. A TPurchaseType defaults to None. A Kind() helper bundles rule and pick, so the reader and writer deal in one TMatchKind instead of two loose fields. A Picks() predicate answers whether a class is judged by what the ticket picked and pays only the best class. That is true when the rule is a pick rule or a type is set.

I'm adding members rather than extending the TMatchRule enum. Parameters like K and B don't fit an enum, and Bytes stays the default, so old files read and pay as before. The loader has to read BonusN and TypeN and throw on an unknown TypeN, and the header comment should say so. IsDefinitionKey needs the bonus and type prefixes. The writer must emit Bonus and Type only when they are set. It must also refuse a count or lines class whose numbers or bonus don't fit one 255-byte value. Tests should cover four things: round-tripping a count K bonus B class with its bonus text unchanged, rejecting an unknown TypeN, an old file with no Rule loading as Bytes, and Picks() being true for a type-only class.